Sorting a large folder by name in natural order, where "IMG_2" comes before "IMG_10" and case is ignored, is slow. Every comparison does the full natural comparison of the two names. The sort should be much faster and give exactly the same order, ascending or descending.

Today `NaturalOrderOfTexts` folds all the names into one buffer. It then runs `std::stable_sort` over indices with `CompareNaturally(text(a), text(b))` on every comparison. That means repeated unit-by-unit walks, usually through prefixes that all the names share. My plan is to give each name a `std::uint64_t` head computed once: the first three units' weights plus one, 21 bits each. A 0 means the text has ended, so shorter texts sort first. The head stops at the first digit, which gets `DigitWeight`, because a run of digits compares by its whole value and can't be packed. Where two heads differ they must order exactly as `CompareNaturally` does. Where they are equal, the sort falls back to the full comparison.

Before building heads, the sorter trims the prefix shared by every name, backing off out of any trailing digits so a number is never split. Otherwise the heads would all be equal. I still need to check that every `Weight` value and `DigitWeight` fit in 21 bits, and that digits rank against letters the way `CompareNaturally` ranks them. The declaration goes in the header, which needs `<cstdint>`. A test should check that the order matches a plain `CompareNaturally` sort, both ascending and descending. It should cover names shorter than three units, names that differ only by case, leading zeros, long shared prefixes ending inside a number, and ties, whose order must stay stable.